After a measurement run, points measured with poor contact quality are neither flagged on the grid nor easy to redo. Today the only way to fix them is to run the whole 24-point measurement again. Users want the doubtful points marked on the grid in both values and quality mode. They also want a "重测" button that is enabled only when the window is idle and doubtful points exist, and that measures just those points again.

Today the window's only path to taking readings is RunMeasurement, which calls session_->StartRun() and, if closeAfterRun_ is set, closes the dialog afterwards. The MeasuringView interface can refresh the grid and set controls, but it has no way to tell the window which points came out with low quality. So the grid cannot show them and no button can act on them. I will add MarkDoubtful(positions) to the view, give the grid cell tints and a query, and add a remeasure_ button. Its enabled state comes from a new remeasure flag in MeasuringControls, so the session decides when it is usable, just as it does for the mode toggle. RunRemeasure mirrors RunMeasurement but calls session_->Remeasure(), which probably still needs writing. It has to honour closeAfterRun_ the same way.

To test this with the virtual instrument, the simulated operator has to know which point is on screen. So the context gets an optional pointShown callback, fired from ShowPoint with the meridian point. It defaults to empty and is checked before it is called. The test should pin down several things. The button starts disabled. After a run with three unsteady points, the status line reports them and the button is enabled. Exactly those cells are marked in both grid modes. After a remeasure, every quality is at least 60, the marks and the button clear, and no message boxes appear.